On the FD calculator window, switching between the main, TDS setup and result frames leaves keyboard focus behind, so the user has to click into the frame they just opened before typing. Opening a frame should put the keyboard in it. The rule that only the threshold and rate columns of the TDS grid take typing should come with the grid's setup, not be patched on by the window.

Today ShowFrame in FrmFMFDR only toggles which of frmmain_, frametdssetup_ and frameresult_ is visible, and nothing moves focus. I will have it call GiveKeyboard on the frame it shows, pulling in controls/FirstField.h. The call is guarded by isVisible() because the constructor already calls ShowFrame(frmmain_) before the window is shown, and handing out focus then would be meaningless. A test should check that showing the TDS setup or result frame leaves the keyboard inside that frame.

The constructor also hooks FlexGrid::BeforeEdit and cancels any edit with col < 2, keeping the first two columns read-only. That rule belongs to the grid's shape, so it moves into FMFDR::SetTdsGrid as a cell-kind declaration, which as written marks every cell, columns 0 and 1 included, as typed. That way any code that builds the grid through SetTdsGrid gets the same declaration. The window keeps setEditable(2) and loses its lambda. I still need to confirm that setCellKinds, as used here, stops typing in columns 0 and 1 exactly as the cancel did. A test should pin that down. It should also check that a figure typed and accepted in the grid is stored as typed.